The emulated PSoC bootloader is more lenient than the vendor's bootloader it imitates, so the library is never tested against the answers a real chip gives. Today it ignores a security key on enter, takes partial rows, and rejects commands before enter as invalid commands. It also reports its version as one plain number, knows only the sum packet checksum, and calls the application valid once programmed rows verify. I want it to answer as the vendor's single-application bootloader does, including the CRC-16 packet checksum, so that the library's error handling meets what real hardware sends.

Right now the emulation is a loose sketch of the protocol. Enter accepts no data or a 6-byte security key that it never checks. Any command other than enter is refused with invalid command until the host has entered. Exit is handled only after entry. The row buffer takes up to 512 send-data bytes. The bootloader version is a single number masked to 24 bits. applicationValid() returns true when rows were programmed and every programmed row verifies. A host written against this emulation can pass here and still fail on the chip, because the chip is stricter in exactly these spots.

The vendor's bootloader, in the single-application, no-security-key build, behaves differently in several ways. It takes exit at any time and resets whether or not the host has entered. It knows nothing of application status or active application, so those get invalid command before and after entry. Its own commands sent before entry are answered as invalid data, not invalid command. An enter carrying a key is refused as invalid data, as is a flash-size request for a missing array. Program-row has to complete a whole row, so a program-row with no data or only a few bytes gets an error status. Its packet buffer is 300 bytes, not 512. The version comes back as three bytes: minor, major, 0x01. For 1.30 that is 1E 01 01.

So I split the version into major and minor bytes and drop the packed integer. I also give the emulation a checksumType that follows BootloaderPacket::ChecksumType, so a chip built for CRC-16 both checks and answers with it. The application check should be the chip's own: the metadata in the last row of the highest array points at a range whose checksum must match the stored one. I considered keeping checkRowAddress and bolting on more checks, but program and erase now share writing a whole row. A common writeRow plus an isMetadataRow test fits better. isMetadataRow has to handle a flash with no arrays. The existing forced-invalid fault, and a programmed row carrying the wrong-verify-row fault, still fail the check on top of the computation. Sync keeps clearing the row buffer without a reply.

Around this, the emulator's options need a way to choose the checksum type. readChip should take it from the image only when none was given, and it should refuse an image naming a type above 1, since no bootloader uses one. The row size when still unset probably also needs deriving from the image; I need to look at that. Callers of setBootloaderVersion with a single integer need updating.

The self-tests should pin exact bytes. They should cover enter with a key, data before enter, application status, flash size of a missing array, program-row with no data and with four bytes, a whole row below the range, and a sum-checksum request sent to a CRC chip as well as a correct flash-size exchange with it. A separate test should drive the application check through metadata built into a flash image.